The comments around the width parser and its declarations say "width specification" in some places and "width" or "width text" in others. The entry-point comment also says "specification(s)" without making clear when one width is read and when two are. Use one plain term, "width", everywhere. State that a reference takes exactly one width, ended by ":" or "%", so readers of the header and the parser see the same description.

Right now the parser file's header comment, the comment on read_width and the reference branch of parserepwidth all say "width specification" or "specification". The internal declaration of parserepwidth says "Width specification(s)". The public comment on getlin_repwidth says "a width specification", and the test file's header uses the same phrase. Nothing is wrong in behaviour: read_width still accepts [+|-]n, [+|-]n.m, [+|-].m or EXACT, BULK, WIDE in any case. The problem is only the vocabulary. The "(s)" also hides the real rule, which is one or two widths for a setting, and exactly one inside a reference when setting is kWidthReference.

This is a comment-only rewording, and no code or error offsets move. I could rename identifiers such as read_width too, but they already say "width", so only the prose needs to change. I'll make the header declaration say "one or two widths" and spell out that setting 0 is the in-reference case that fills *end. The public comment becomes "a width text", which matches what the caller passes. No test needs to change. I still need to check that the remaining comments and docs use the same term.